The proxy tunnels use the Kerberos security context directly, not through the SMTP login, and the Kerberos realm tests cover only the GSSAPI login path. Nothing checks that "Negotiate" really produces a SPNEGO-wrapped initial token that fits the allowed token size. Nothing checks that wrapping, unwrapping or answering a challenge on a context that was never established fails cleanly, with the expected error code and a readable message. I want tests that pin this down, so a regression in the tunnel path shows up in the realm tests and not in the field.

The existing KerberosRealm tests drive authentication end to end through the SMTP client, ending with the GSSAPI login and its security layer exchange. The tunnels call SecurityContext themselves: initialise with a mechanism name, firstToken and nextToken for the handshake, and wrap and unwrap afterwards. Two things here are untested. One is whether "Negotiate" selects SPNEGO and does not fall back to bare Kerberos. The other is how the context behaves when a caller uses it out of order. I add one more test to this file and include "security_context.h" so it can use SecurityContext and decodeBase64 directly.

For the Negotiate case I decode the first token and check its bytes. It must be longer than 8 bytes and start with 0x60, the initial context token tag. It must contain the DER encoding of the SPNEGO OID 1.3.6.1.5.5.2, and its length must be at most SecurityContext::kMaxToken. I could instead accept the token with a server-side context, but this test has no acceptor to hand, and the byte check is enough to show which mechanism was chosen. I assert that gssFunctions() is non-null first, so a missing library fails clearly rather than crashing.

For the unestablished context I use a separate "Kerberos" context that is initialised and never started. wrap must return 884 and unwrap 885. nextToken with a challenge before any firstToken must return 881. Each errorText must begin with its fixed phrase, "Could not encrypt data (0x", "Could not decrypt message data (0x" or "Error consuming security token (0x". I match only the prefix with rfind at position 0, because the hex status that follows depends on the GSS library. The test sits after the anonymous namespace closes. It still reaches the fixture and kUserPassword because they are in the same file.